The header update works out a group's files on its own: it takes host, group and working folder separately and builds the group folder, header.mdb and header.ini paths itself. The article cache and the tests each do the same work again in their own way. The code that writes header rows (find by message id, update in place, remember the first row without an id) is private to the update, so nothing else can reuse or test it. I want one shared description of a group's files used everywhere, and header-row storage owned by the store layer, with update behaviour unchanged.

Today `HeaderUpdateRequest` carries `strHost`, `strGroup` and `workDir`. `Run` calls `store::MakeGroupFolder` with them. `FetchRange` calls `store::GroupFolder` again and then `HeaderIniPath`/`HeaderMdbPath` on the result. The article cache takes a ready-made cache path plus host and group. The tests compute `GroupFolder` and the two file paths on their own. So every caller knows how a host/group/folder triple becomes files, and the request lets those pieces drift apart. I'll put a `store::GroupFiles` into the request instead. It carries host, group and folder. It exposes `Host()`, `Group()`, `Folder()`, `HeaderMdb()`, `HeaderIni()`, `CacheFile(messageId)` and `MakeFolder()`. `Run` calls `MakeFolder()` before `CreateHeaderTable`, and `FetchRange` only reads paths from it.

The bigger piece is `CHeaderRowWriter`, which lives in this file today. It holds the group's table open for the whole update. It finds a row as the first one with the message id, and runs each `Update` as its own transaction. For an empty message id it walks the table once and caches the index of the first empty row. A new empty-id row gets remembered as `GetCount() - 1`. That is storage logic, not NNTP logic, so I'll move it into the store as `store::CHeaderRowWriter`. It will take a plain `HeaderRecord` rather than the parser. Then the store does not depend on `CHeaderLineParser`, and the writer can be tested straight against a table.

To feed it, the parser gets `Record(long number)`, which fills NUM, MESID, FROM, SUB, DATE, MEDIA and REF. REF comes from `LastReference`, so that rule stays in one place. Record copies the values as they are, so the store writer has to apply `CutToFieldSize` to every field, including the message id before looking it up. Otherwise lookups and stored values change.

The old `Store` returned an `opened` out-parameter, and senders were collected only when the table had opened, even if the row failed to store. I'll replace that with `rows.IsOpen()` checked after `Store`. This gives the same result because `Store` tries to open the table first. The table is then open exactly when the old flag would have been true. `senders.Collect` gets host and group from the files object.

Leftovers: `ReadHeadReply` sits in this file. I need to confirm nothing here calls it anymore, and drop it if so. The `CDbTable.h` and `platform/Paths.h` includes should go once the writer and path building leave. `EnsureArticleCached` moves to taking the files object and a message id, and builds the cache path itself. `IsArticleCached` moves into the store beside it. Its behaviour is unchanged: a zero-size file is removed and counts as not cached. The dialog test swaps its stored folder for a files object. The update test builds the request from `GroupFiles(m_dir, kHost, kGroup)`. I'll also take the chance to share the iconv conversion and temp-folder setup through test support instead of copying them per test.

Tests should pin down several things. A header re-fetched with the same message id updates its row in place rather than adding one. Headers without a message id all land on the first empty-id row, whether that row existed before or was added during this run. Field values are cut to field size. LASTHEADER and the count/min keys still end up in the header.ini the files object names. Senders are still collected whenever the table is open. Existing tests that read `Mdb()` and `Ini()` should pass unchanged once those accessors go through `m_request.files`.